The position detail window shows an amortization plan, as a table or as a chart, but the user cannot save it anywhere. Users want to export the plan on screen to a file they choose, such as a spreadsheet, so they can share it or work on it outside the application.

Today the window's amortization group holds a chart/table toggle button that showPlan shows only when there is both a plan and a chart. Nothing lets the plan leave the screen. I'll add a second button to the same group. It is created hidden and becomes visible whenever a plan exists, independent of the chart, because exporting needs only the table model. Its slot proposes a name built from the position's LCR, with a generic fallback, and asks for a path. It then writes the rows through the existing table-writer helpers with a caption naming the LCR and the company. Doing this in the header means declaring the slot and keeping a pointer to the button next to chartSwitch.

I export only the columns the user currently shows, taken from planColumns, because the table already holds the whole plan and what is visible is what the user means to keep. If the dialog is cancelled, nothing happens. A failure in open or in commit cancels the writer and reports the failure. Only a successful export remembers the folder. Tests should cover three things: the button is hidden when there is no plan, hidden columns are left out of the file, and a failed commit leaves the last folder unchanged.